Translated Lua 4 scripts get equal keys in a table constructor wrong. Lua 4.0 stores record fields in batches of 31, so within a batch the first of two equal keys wins. Lua 5.4 keeps the last. Scripts that repeat a key today get a different table and different results. The translation should keep what Lua 4.0 keeps and still evaluate every value, in order.

Right now the translator copies constructor fields through as they are. Lua 5.4 then stores each pair in order, so a repeated key ends up holding the later value. I can't just delete the later field, because its value expression may have side effects and still has to run in its place. My plan is for the translator to rewrite a repeated constant key as a field whose key no script can make, with the value nil, so the value is still evaluated. For that key I'll add a helper in this library: a C function that pushes a light userdata pointing at a static of its own. It goes into the helpers table at index 9, between __L4pow and __L4K. The header's list of locals and its count both have to grow to ten. Whatever assembles the chunk's arguments from the table probably needs a look too, so that the order still matches.

Some edge cases. Only constant string and number keys are tracked, and numbers are compared by their exact value, so [1] and [1.0] count as equal. A bare name and the same ["name"] string are also the same key. The batch set resets every 31 record fields, so a later batch still overwrites an earlier one. A test should check that f's calls print in order, that the first of a repeated key is kept within a batch, and that 'for k, v in' sees only one entry for a duplicated key.